On whole-shot gathers, the neighbour-stack re-pick often lands on the wrong lobe when the arrival is emergent. The first lobe is weak, about a third of the peak, and the stack misses it until the stack stands far above its noise. Adjacent stacks near the threshold disagree, one reading the first lobe and the next the second. A confident own pick on a later lobe is never corrected. The period taken from a few confident traces is a few percent off, which shifts onsets. Guided whole-shot picks should sit on the first motion for emergent and weak shots.

Right now pickCleaned treats a stack like any single trace. Its threshold is noiseRms times DetectionShare × strength / noiseRms, clamped between MinimumDetection and MaximumDetection. For a single trace that is sensible, because noise comes in bursts. A stack of many traces averages those bursts away, so its noise is much tamer. The share-of-strength rule then works against us: an emergent first lobe at about a third of the peak stays below 0.4 of the strength. The onset is put on the second lobe until the stack is so strong that the clamp at MaximumDetection takes over. On a stack I want an absolute rule instead. When noiseKnown holds, the first motion is whatever clears a fixed StackDetection of 4 noise rms. I pass the kind of samples through pickInRange and pickCleaned as a small enum that defaults to a trace, so every single-trace caller behaves as before. When noise is not known the old clamp still applies. A quiet stack gives much the same threshold as the clamp at its top.

A fixed threshold still leaves the borderline case. Near 4 rms the first lobe shows on one trace's stack and not on the next. I could raise or lower the threshold, but that only moves the boundary. What I do instead is check doubtful readings, those below settings.minimumConfidence, against a stack WideStackFactor times as wide. Its noise is lower by about the square root of three, so it shows the first lobe more reliably. If the two readings are more than RefineShare of a period apart, they are on different lobes and the wide reading stands. The wide stack comes cheaply from the existing segmentSums running sums. To limit it to the same side of the source, I pull the neighbour-reach loop out into a sideReach lambda. The GatherNeighbours bounds then use the same code as the wide reach.

A second gap is in the replace rule. A stack reading replaces the own pick only if it is more confident, or if the own pick is led by noise. A loud own pick on a later lobe or a later arrival therefore survives a confident stack reading that sits right on the trace's alignment. I add a laterLobe case for this. It applies when the stack reading is confident, lies within RefineShare of a period of the alignment, and the own pick lies more than NoiseLeadShare of a period after it. In that case the stack wins however confident the own pick is. The later checks, such as onsets before the trace's first sample, still run after that.

The period is the last piece. Onsets read half a period before the first lobe's end move with any error in the period. On weak shots the few confident traces measure the period a few percent off. The stacks' cycleMs readings are far cleaner, so I collect them. If at least max(MinimumPeriodSamples, n / StackPeriodShare) of them have one, the median is written back through a new stackPeriod pointer. pickGather passes &period, so the later pass uses the stack-measured period. The value is copied at the call, so the current pass keeps the old one. I should still check whether period is read after the loop. It is probably harmless there, but I need to confirm.

The header comment describing the two passes needs updating. It should cover the stack-measured period, the four-rms stack threshold, the wide-stack check, and the later-lobe rule. Because picks move, the expectation in the "weak shot, steep, S/N 3" test row changes from 0.6 to 0.5, and I need to confirm that is right.

Tests should pin down several behaviours. A single trace must pick exactly as before. An emergent wavelet's stack must pick the first lobe at moderate S/N. A doubtful stack reading a lobe off must defer to the wide stack. A confident later-lobe own pick must be replaced. In the accuracy tool, a breakdown by wavelet shape and S/N would show whether emergent shots improve without Berlage or damped-sine shots getting worse.